The window's grid model holds a mutable reference to the editor's segment grid. The table view can set check boxes, and the current row and column, straight into it, which bypasses the editor's bookkeeping. Only the editor should change the grid. The model should read it, and every user click should go through a handler that decides what happens.

Today GridModel takes an editor::SegmentGrid&, registers itself as the grid's listener in its constructor, and unregisters in its destructor. It exposes grid() mutably. In setData, when no check handler was set through SetCheckHandler, it calls grid_.SetCheck itself. The editor also hands out view_grid(), so the window writes the cursor row and column into the grid directly. Any of these paths changes a control without the editor knowing.

I will make the model hold a const reference and return const from grid(). The check handler becomes a required constructor argument, and setData returns false when the handler is empty instead of falling back to the grid. Listener registration moves to the owner through the editor's SetGridListener. View writes for the current cell become calls to the editor's OnGridCursor. The window code that builds the model and used view_grid() still needs a look and has to change with this. A test should pin down that clicking a check box with no handler leaves the grid untouched and returns false, and that a handler's result is passed back.